The trajectory viewer can only be played, paused, stepped or rewound through the menu. I want keyboard control on the view: Space toggles play and pause, the Left and Right arrows step back and forward one frame, and Home goes to the first frame. Plain keys only, so modified keystrokes still reach the menu's shortcuts.

The animation code already has the actions I need. Pause1Click stops playback, Forward1Click starts it, GoToFrame moves to a frame, and GoToFirstFrame rewinds. The view widget only forwards paint, resize and mouse events, so no keys reach the form. I'm adding a handler on TMainForm that takes the key and its modifiers and returns whether it used the key. The widget can then pass on unhandled keys. Any modifier other than the keypad one means the handler declines, so shortcuts keep working.

An arrow step pauses playback first. It moves only when the target stays within 1 to FrameCount, so it stops at either end even when repeat is on. Home does nothing on an empty trajectory. The header comment now lists the view's keys under the animation file. A test sends real key events through the window. It checks that Space toggles Playing, that the arrows step and stop at both ends, and that Home returns to frame 1.